The window tests point XDG_DATA_HOME at a private folder, but the program's own data location is not reset along with it. That state can leak between tests or into the real user area. Each window test should start with fresh program data of its own and leave none behind.

Today this fixture's SetUp makes a folder named after the current test and points XDG_DATA_HOME at it. TearDown resets the window and the message hook and then removes that folder. Whatever holds the program's data location is probably resolved once and cached, so a new XDG_DATA_HOME may not be noticed in a later test. The helper windowtest::FreshDataFolder seems meant to give a clean data location for its lifetime. I hold it in a std::optional, m_programData, because it must be built after setenv in SetUp and destroyed in TearDown before remove_all. A plain member would be built too early, before the fixture has set the variable.

The order matters. I emplace it right after setenv. In TearDown I reset it after the window is gone and before the folder is deleted, so nothing still points into a removed directory. Every window fixture needs the same three edits plus the optional include: the key page, gun tab, gun page, text fit, operator keys, access line, raw settings, CPI and lighting fixtures. The lighting one lives in the sensor namespace and uses the fully qualified helper name. The tests should show that runs in any order give the same results.